When a legacy XLS workbook is loaded from a named file, the reader object's original version is never set, because only its Read path records it. A file load from bytes should leave the reader in the same state as reading the named file. The hub should also take its legacy names from the reader object itself.

Today ReadLegacyWorkbook always calls biff->LoadFromSource(data), even when the book has a Filename. TBIFF5::Read sets FOrigVersion = FVersion after loading, but LoadFromSource does not. So a named file opened through the component leaves OrigVersion unset, while the same file read through Read records it. I don't want LoadFromSource to set the original version for every caller, because a workbook read from memory should still have none. So I'm adding a ReadSource on TBIFF5: it runs LoadFromSource and then records the version, the same way Read does. ReadLegacyWorkbook calls it only when Filename is non-empty and keeps LoadFromSource otherwise.

In AttachLegacyNames, FNames97 now points at biff.InternalNames(), a new accessor that forwards to the formula handler's table, so it is still the same object. The test for the external names' file path should also check two things: after a file load the reader's original version equals the version read, and after a memory read it is not set. The InternalNames test should check that the accessor and the handler give the same table.